The library's local media search only knows the older formats: MP3, Windows Media, MPEG and the like. When someone points it at a folder of MP4, M4A, MKV, WebM, Ogg, Opus, FLAC, AAC, 3GP or MPEG-TS files, those files are skipped. They never show up under Local Media's Audio or Video branches. The search should find these files and file each one once, under Audio or Video as its kind says, in a folder named for its format. The Open dialog's all-media filter should offer the same extensions, so what the library collects and what a user can open stay the same.

The category table is what decides whether a path counts as media for the search, and under which folder name it lands. Today it has 31 rows. Row 0 is the ".***" entry, and the old Mpeg video extensions come last. A path whose extension has no row returns no match, so a ".mkv" or ".flac" file is passed over. Nothing downstream gets a chance to place it. The fix starts with rows for the fifteen modern extensions, which brings the count to 46.

I'm appending the new rows after the existing ones instead of grouping them by category among the old rows. Row numbers are probably relied on elsewhere, maybe held by index, and inserting rows in the middle would shift every old row's number. Category names need some thought. ".m4a" gets "MP4 Audio", separate from the video "MP4". ".mka" and ".mkv" both map to "Matroska" and ".ogg", ".oga" and ".ogv" all map to "Ogg". Since the kind flags (0x20000002 for audio files, 0x40000002 for video) put each one under a different root, sharing a name is fine. ".opus" gets its own "Opus" folder, even though its media kind is Ogg.

Lookups must stay case-insensitive, so ".MKV" finds Matroska. The match must be on the whole extension, so ".tsx" must not match ".ts", just as ".mp33" already fails against ".mp3". The existing table test is the natural place to pin this down. I'll add a few new cases, including one near miss, and update the expected row count.

Other pieces have to move with the table. Classifying the media kind and choosing an engine need the new formats and their own kind bits, which must not collide with the old bit layout. The Open dialog's first filter should list every extension. Test support needs a way to make a short clip in each modern format with a title, artist and album. The probe and store likely change too, to carry tagged titles and albums, but that work is separate. To keep the dialog in step, I'll write a test that walks every table row from 1 on, skips ".cda" (CD tracks are never matched), and checks that "*" plus the extension appears in the dialog's first filter's patterns. That stops the two lists from drifting apart later.

The end-to-end test does the most to prove the change works. It uses ffmpeg to make one clip per format and moves them all into a single shelf directory. It runs LocalMediaSearch over that directory and expects the found count to equal the number of formats. It then feeds the results into a default LibraryTree. For each format it checks that the Audio or Video root has a child folder with the expected category, holding the clip's exact path. It also checks that the entry's flags include KindBits of the matching Audio or Video kind combined with the format kind, and that kLocalFile is set.

The shared category names make one more check worthwhile. If the other root also has a folder of the same name, the path must not appear in it, because a file filed under both roots would be a real bug. The test should skip cleanly when ffmpeg is missing. It should also assert that its list of expected formats is the same length as the helper's list of modern extensions, so a format added in one place and not the other fails loudly.